During big-entity marking, the axis moves and homing steps between batches are sent to the controller immediately. They are not queued into the laser board's marking list, so the moves do not stay in step with the marking that surrounds them. Point moves and homing should be queueable into the board's list when the board drives the axes. When the board does not drive the axes, they should still work as before.

Today `YdkzApi::sportsPointStart` and `sportsStartZero` issue their commands at once, either to the laser board or through `AXF_Uniaxial_Net` on the motion controller. The marking thread's new buffered handlers need list forms of these calls, with the same dispatch rule. When `onBoard()` is true, I convert the position to pulses with `yaPulses(position, r.pulseFactor())`, as the immediate path does. I then call `axisUniaxialMove4Buffer` with the axis, the target, mode 0 for relative and 1 for absolute, and a final argument of 1. When the board does not drive the axes, I fall back to the immediate call, because the controller has no list.

Homing splits on `zeroHard`. Without a hard home switch it becomes a buffered absolute move to 0.0. With one, it becomes `searchAxisHomeStart4Buffer` on the board, or the existing `sportsStartZero` off-board. I also declare both methods in the header. A test should decode the buffered opcodes 0x24 and 0x2B and check the axis, the pulse target and the mode words. It should also check the no-switch homing case, which should appear as an absolute move to zero.